Scenario files are written by people outside the project and may arrive truncated, hand-edited or otherwise damaged. Today only a few hand-picked bad scenarios are checked. Any damaged scenario must either load or be refused with a non-empty error message, and must never crash the simulator. A refused file should leave the current cameras exactly as they were.

The existing `badScenariosAreRefused` data table covers a handful of broken documents I thought of in advance. It says nothing about the long tail: a string cut off mid-escape, a stray backslash, a high byte inside a number, a bracket dropped inside `offered`. I want a test that walks that tail. I start from one valid document that touches most of what the loader parses: a feature list mixing numbers with a hex string, an `iso` setting whose `offered` list includes "0xFFFFFFFF", `wifi`, `connection`, `passwordState` and `password`. I first assert that this document loads, so the mutations start from known-good text.

Each of 2000 rounds then applies one to four edits, chosen by a fixed linear congruential seed rather than a random device, so any failure replays exactly. An edit overwrites a byte with an arbitrary value, erases one to eight characters (`erase` clamps at the end), or inserts one of the structural characters {}[],:"\. If the text becomes empty I reset it to "{", so the position modulo `text.size()` never divides by zero. The assertion is only that `loadScenarioJson` returns true or fills `error`. Any failure path that returns false with an empty message has to be fixed in the loader. The test does not check that a refused load leaves the cameras untouched. The loader probably needs a look to confirm that it parses fully before it replaces any state.